The multipart parser that splits a camera's Motion-JPEG stream into parts is too strict for what real cameras send. Streams from some devices have odd boundary dashes, stray or repeated boundary lines, LF-only line ends, missing or wrong Content-Length values, or never-ending header blocks. Today these lose frames or let memory grow without limit. The parser should tolerate these framings, bound its memory whatever arrives, and report what it dropped and which boundary it settled on. Tests and fuzzing should be able to run it with a small part-size cap.

The parser is built today with only an optional boundary. It takes the first "--..." line when none is declared and hands each complete part to a handler from inside feed(). What it reports is limited to the counts of parts delivered and parts dropped for being over kMaxPartSize, plus bufferedBytes(). Nothing caps the header block, so a stream that never closes its headers probably keeps buffering. A wrong Content-Length can cut a part short or run it into the next boundary. I want the parser to accept leading dashes of any small count (or none), trailing blanks, a closing "--boundary--", and junk, blank lines or repeated boundary lines around and inside header blocks. It should also handle LF-only lines and parts without headers.

For Content-Length I keep it as a hint rather than the rule. A part ends at its length only when a line end or boundary follows; otherwise it ends at the boundary. That way both a missing length and a wrong one still work, and it avoids the alternative of ignoring lengths altogether, which would miss parts whose body happens to contain boundary-like bytes. Header blocks get their own cap, kMaxHeaderBlock. A block over it is dropped together with its part and counted in headerBlocksDropped(), and the parser resynchronises on the next boundary, the same way oversize parts are handled. Empty-body parts are skipped. I also expose boundary() so callers can see which boundary was adopted.

A second constructor taking maxPartSize lets tests use a tiny cap. Tests should cover feeding byte-by-byte versus all at once with identical results, each framing quirk, wrong lengths in both directions, and drop counters. They should also check that bufferedBytes() stays under the cap plus a small margin on adversarial input. I also document that the handler must not re-enter feed().